When the unit stops reading and the serial line's output fills up, a stop command is simply dropped. The write fails, and the operator is told the stop was not sent, even though this is exactly when a stop matters most. A stop should never be lost this way. It should wait on the line and go onto the wire first once the unit reads again. Pressing the same stop repeatedly should send it only once, and no later command may overtake it. Only closing the port or a hang-up should discard pending stops, and that should be reported.

Today the link's Output waits up to OutputRoomMs for room in a full output, then returns WriteFailed. The port stays open, and while the output stays full, further texts fail at once. The rest of a text already begun still goes out first, so the unit never reads two texts as one line. On the window side, WriteStop loops Output over the pieces of a stop. Any failure means the stop is reported as not sent and forgotten. So with a unit that has gone deaf, every stop press is lost.

The cause is that the line treats a stop like any other text. Waiting longer is not a fix, because it would block the interface for as long as the unit stays deaf. Keeping a queue in the main window is also poor. Only the line knows when room appears, whether on the next Output or when its watch sees room. Only the line can guarantee that a stop goes ahead of every later text. So I want the line itself to hold stops it owes. It gets OutputStop returning Sent, Owed or Failed, plus Owes to ask whether a text is pending. It also gets two signals: OwedWent for each stop written whole, and OwedDropped carrying the list of stops lost when the port closes. The window joins a stop's pieces into one text so nothing can come between them. It remembers the stop's ending callback and runs it when OwedWent arrives.

There are several edge cases. The same text pressed again while owed must not be queued twice, but a different stop queues behind it in press order. The unfinished filler text must still complete before the stops, or the unit would read a merged line. A plain Output issued while stops are owed must not be sent at all, rather than silently slipping behind or ahead of them. Closing the port must emit one OwedDropped with all pending texts and clear them. A hang-up that closes the port from the line's side must do the same, and must not emit OwedWent.

The window also needs changes. SendStop and WriteStop need a three-way outcome so an owed stop is neither reported as sent nor as failed. The display should say the stop is still pending. The line's two signals need connecting in wireManualControls. The whole-road tests need a helper that deafens the simulated unit and fills the output. They also need to restore OutputRoomMs in cleanup, since tests lower it.

For this link test, I open the port and set OutputRoomMs to 200. I deafen the simulator and write 100-character filler lines until one returns WriteFailed. Then I press STO X, STO Y and STO X again, expecting Owed each time and both texts owed. The output count should be at least 12, since the rest of a filler has begun. A following JOG +Z should return WriteFailed with the port still open and no OwedWent yet. The test is data-driven over three endings. For close, I expect exactly one OwedDropped listing STO X then STO Y, and nothing owed afterwards. For hangup, I wait for the port to close and expect the same single drop with no OwedWent.

For the unit reading again, I expect two OwedWent signals in order, an empty output, and a POS that is then accepted. The simulator's log after the last MARK line must read exactly RX STO X, RX STO Y, RX POS. JOG +Z must never appear on the wire, and nothing may be reported dropped.